The simulated Gas ECU answers reads of the two OBD adaptation (OSA) tables, commands 41 and 42, with whatever was last stored in them, and nothing changes over time. With the car connected and OSA switched on in the settings, the Adaptation page therefore shows frozen tables, unlike a real unit that keeps learning. Make the simulator's OSA tables come alive in that situation, with values drifting per bank in the cells the engine is working in. The OBD Adaptation page can then be shown, checked and captured while OSA is learning.

Today the serve handler returns obd_adapt_[cmd - 41] unchanged for commands 41 and 42. Commands 43 and 44 overwrite those tables with the request data. Nothing in the persona ever changes them on its own. The settings already carry an adaptation-enabled flag, which the UI binds as OBDConfig_1_EE_isAdaptationEnabled. The OBD function already exposes a status control and answers the settings read, command 179. So the persona can decide from state it already holds whether learning should be happening, and it needs no separate flag that could fall out of step with the settings.

I plan to gate learning on three conditions. carries_obd() must hold. The function's status must begin with "status main=4 ", which I take to be the connected state. The settings block read through obd_ must have bit 0x02 set in its config byte. That byte sits after MK, length and command, so it is offset 3 + 9, and I check the reply length before indexing it. When the gate is open, each read moves one cell a single step toward a target. The cell is picked by rpm column (breakpoints 2000 up to 5000) and tb row (3 up to 14) in the 5×5 table. The target differs by bank, and the cell is treated as signed. Learning on each read, not from tick(), keeps the timing driven by the reader, which is what the screenshot flow needs. Stepping by one and stopping at the target keeps the values bounded, with no overflow.

Several other parts go with this. The adaptation page needs its enable and reset actions under OBD. The OBD buttons need a checkbox bound to the setting. The screenshot tool gains an OSA step. A test should pin down three things. Tables stay unchanged while OSA is off or disconnected. With it on, a cell moves exactly one step per read toward its bank's target and then holds there. A short settings reply must not be indexed past its end.